quorvane-lookup's output is meant to be read by people, and its shape changes with the mode: prefix lines, eight fields, or cty's entry-tab-name. A program calling it must parse each mode differently. I want a machine-readable output option, --format=tsv|csv|json, that gives the same columns in every mode, with --header to name the TSV or CSV columns first.

The options struct in this file holds what the command line asked for. Right now that is the data file, --fields, --help, --version, --data-folder, --cty with its file and --wae, --clublog with its file and --date, and the entries. Nothing there records a format for programs, so the session can only print each engine's own lines. To let the parser pass the choice to the session, I need three new members. The first is a flag saying --format was given. The second is the chosen AnswerFormat, which defaults to kTsv and comes from the answer_format header that this file now includes. The third is a header flag. I'm keeping "formatted" apart from "format" so the default kTsv value can't be taken as a request. That way the plain and --fields outputs stay as they are when --format is absent. While adding the members I'll line up the trailing comments on the existing fields.

The parser probably needs to reject an unknown format value. It also needs to decide what --header means when --format is json or missing, because the help text says --header applies only with tsv or csv. Tests should cover:
- the same column set in every mode;
- the time column appearing only with --clublog;
- empty cells in TSV and CSV but null in JSON;
- a header row only when --header is asked for;
- the updated usage text.